The recording control and the black-box control each keep their own copies of the same small pieces: the code that creates a hidden status-bar label, the code that shows or hides status text, and the code that formats a file error (message, file path, then the system's reason for the error code). These copies have already drifted. The recording one does not check for a missing status bar and always makes a new label. Either control's behaviour can change without the other's. I want both controls to share one implementation and behave identically, with the messages and labels users see left unchanged.

Today the recording control keeps several helpers in its anonymous namespace. `Reason` turns a nonzero error code into a DOS line end followed by `strerror` text, and gives an empty string for 0. `ShowError` joins text, a line end, the subject and that reason, and passes the result to `ShowMessageBox` with the title "Error". `NewStatusLabel` always creates a fresh hidden `QLabel`, names it and adds it to the bar as a permanent widget. The control also appends `LOG_SUFFIX` by hand when a chosen path lacks ".log". `MonitorStatusLabel` checks `Form_MTU` and `StatusBar1` itself, looks the label up by name, and only then creates one. `ShowStatus` goes through the two labels, skips any that are null, sets the text, and shows the label only when the text is not empty.

The black-box control has its own `StatusLabel` helper. It does nearly the same work, but it returns nullptr for a null bar and reuses a label it finds by name. So the two files handle the same job in slightly different ways, and that is the drift. The fix is to give both controls one shared set of helpers, which I'll put behind a shared status header, and to delete the local copies. I prefer that to copying the black-box version into the recording file, because a second copy would drift again.

The shared label helper takes over the black-box semantics. It returns null for a null bar, reuses a label with the same name, and otherwise creates a hidden permanent one. That lets `MonitorStatusLabel` shrink to a single check on `Form_MTU`, with the null `StatusBar1` case handled inside the helper. For the main status line, the behaviour changes a little: an existing label named "RecordingStatusLine" would now be reused instead of duplicated. That should be harmless, and probably right, since the name exists only for this purpose. The shared status-text helper must keep the exact rule of skipping null labels, setting the text, and making each label visible only when the text is non-empty.

The error helper must produce exactly the message the removed `ShowError` produced. With a code of 0 there is no trailing line; with a nonzero code, the reason follows on its own line after the subject. I'm keeping the default of no code, because the session-file, open-recording and path-too-long errors pass none. The suffix helper has to keep the current `endsWith` test. Qt's default is case-sensitive, so "NAME.LOG" still gets ".log" appended. The comment about the session file sitting beside NAME.log depends on the path keeping its suffix, so I'm not changing that rule here.

In the recording file, the `<cstring>` use disappears along with `Reason`, and the remaining includes need a look once the helpers move. The black-box file drops its `QStatusBar` and `cstring` includes and calls the shared label helper for `mainStatus_`. It still keeps its own `LOG_SUFFIX`, which I should check to see whether the shared suffix helper could replace it later. The other sharing in this batch, the minutes and replay-speed constants and the wrong-mode error code, belongs to the same cleanup but is separate work.

Tests for the shared helpers should pin down several things. A null bar gives a null label. Asking twice with the same name returns the same label, and the bar gains only one permanent widget. A new label starts hidden. Showing empty text hides every non-null label, and null entries are skipped. The error text for code 0 is exactly text, line end, subject, and for a nonzero code it gains a line end and the reason. The suffix helper leaves "x.log" alone, turns "x" into "x.log", and turns "x.LOG" into "x.LOG.log".